WAV recording breaks down in ways users only find out about later. A disk that fills up at the start still yields a successful start, and the first write is what fails, possibly leaving an empty, invalid file behind. A pipe or other unseekable output is accepted even though the header sizes can never be fixed up, and opening a pipe with no reader may hang. A recording that is killed before it is closed leaves a header without valid sizes. Odd-length 8-bit data lacks the RIFF pad byte. Every recording should remain a valid WAV, and failures should be reported at once with clear messages.

Today `Encoder_EncoderInit` on "/dev/full" returns 0, and the trouble only surfaces when `Encoder_Encode` returns 10. So opening the output does not prove that anything can be written to it. The header is probably left in a buffer and written later, and the sizes in it are probably set only at close. For a user, that means a recording can look started while nothing lands on disk. A crash or kill leaves a file whose RIFF and data sizes do not describe the audio. Nothing decides what happens to the empty file when the very first write fails either.

I want the header on disk and valid as soon as init returns, with zero frames, so a failure to write it becomes an init failure (code 2) with the system's "No space left" text in `lastError()`. If that first write fails on a regular file we created, the file is removed so no invalid file is left. A device like /dev/full is of course never removed, so removal has to be limited to a file this encoder just created. The other init failure, a missing folder, should say "cannot create" so the two cases read differently. Since the header sizes are rewritten in place, the output must be seekable. A FIFO is refused with "cannot seek" before a single byte goes into it. Opening it must not wait for a reader, so the open has to be non-blocking, or the file type has to be checked first, and the refusal must come at once either way.

For recordings that are never closed, rewriting the sizes only at close is not enough. Rewriting them on every block would cost a seek pair per buffer, so I'll refresh them on a clock, at least once a second. The test feeds 13 blocks of 800 frames, one every 100 ms, and reads the file without closing. It expects at least 2400 frames already counted, every counted sample matching what was fed, and after close the full sequence.

When the disk fills in the middle of a recording, a block must be refused whole: return 10, name the file in the error, and truncate back or never commit a partial block. The file then stays a valid WAV of everything before it, and close still returns 0. The test caps the file size at header plus 2000 bytes plus 1000, so the second 2000-byte block cannot fit. The test also needs helpers for a size limit, a small fillable disk (skipped when it cannot be mounted), and raw byte reading. I still need to check whether the shared test support already has them.

RIFF requires chunks padded to even length. With 8-bit mono and three frames, the file should be 46 bytes of header, 3 data bytes and a zero pad byte. The RIFF size at offset 4 is 42 and counts the pad, while the data size at offset 42 is 3 and does not. The bytes come out as 129, 127, 130, 0, and libsndfile still reads three frames.

That padding rule touches the 4 GiB limit test. A 16-bit file cannot end on an odd data length, so the largest legal file now ends one byte short of `kMaxFileBytes`. I'll start the grown file at `kMaxFileBytes` minus 101, keep the 200-byte refusal and the 100-byte acceptance, and expect the final size and header fields to be one less than before. The limit check itself has to account for the pad byte when deciding what fits.